The test sources are formatted by hand and drift from the project's formatter style. Lines run past the column limit, includes are out of order, and short functions are laid out inconsistently. Escape-prefixed protocol frames are written as chains of adjacent string literals, which are awkward to read and wrap badly. A formatter check over the tests would flag most files. I want the test code to come out clean under the formatter. Every test must keep exactly its current meaning: same frames on the wire, same expected replies, same instantiated suites.

The desktop test fixture mostly uses long single-line expressions. These include the xdotool window search, the geometry query split into lines, the artefact file name built from the test name, and the `EXPECT_TRUE` lines in the mode and exit tests. All of them are longer than the limit the formatter enforces. The `ecran()` helper sits on four lines where the style would put it on one. The `INSTANTIATE_TEST_SUITE_P` lambda is hand-indented against the macro's opening parenthesis. None of this is wrong at run time, but a format check fails on every one of them. So the job is to apply the formatter's layout here and in the sibling test files, and change no behaviour.

The part that needs more than reflowing is the protocol literals. Frames starting with ESC are written as `"\x1b" "1Ok\r"` and similar. The split exists because a hex escape keeps consuming hex digits: `"\x1b1..."` would read as one oversized escape, not ESC followed by '1'. Adjacent literals avoid that, but the formatter may break them across lines, and a frame spread over several pieces is hard to compare with the byte count passed to `echange`. An octal escape solves both problems. `\033` stops after three octal digits, so `"\0331Ok\r"` is ESC then "1Ok\r". A following digit, or a letter like 'D', cannot extend it. I'm using that over keeping the concatenations, because it yields one literal per frame that reads the same way the device trace prints it.

I still have to check the merged frames byte for byte. The move request built from "D10", "00012000", "00003000" becomes "D100001200000003000". The one in the control tests built from "D10", "00004000", "00003000" becomes "D100000400000003000". The position replies keep their eight-digit X and Z fields followed by the status letter. The laser answer `"/11234" "05\r"` has no escape at all, so it simply joins into "/1123405\r". I keep literals that already start with `"\x1bV1\r"`, `"\x1bM10121\r"` or `"\x1bP1\r"` as they are. V, M and P are not hex digits, so those escapes already end where intended. The expected lengths given to `echange` stay unchanged, because no frame changes size.

The same pass reaches the other test files. Include lists get sorted, which moves `app/LigneCommande.h` into alphabetical place. Long QJsonObject chains and `findChild` chains get broken one call per line. The one-line `attend` wrapper in the startup tests gets expanded into a full function body. The `setAnalyse` lambdas collapse onto one line where they fit. In the server test bench, `couche.etats[i + 1]` indexes with a `std::size_t`. I cast it to `int`, which probably matches the container's key type and silences a conversion warning. That still needs a look, but either way the index value is the same.

Some layouts look odd but I won't fight them. One is the `<< taille().width()` continuation in the resize test, which the formatter keeps on the line of the lambda's closing parenthesis and splits before `<< "x"`. Reshaping the code just to get prettier wrapping would risk changing what a test does.

For verification, the whole suite should build without new warnings and pass at both the 96 and 144 dpi instantiations. Their generated names must stay "dpi96" and "dpi144", so screenshots and filters are unaffected. The assertions that compare raw frames are the real guard on the literal rewrite. If any ESC escape had merged with a following digit, the build would reject it as out of range or the byte comparison would fail. Running the formatter in check mode over the test directory afterwards should report nothing.